The decode benchmark only measures the whole line decode: trails, the ring, and the change application together. Several processor-specific decode kernels now exist to apply a line's changes, and nothing times them alone. We cannot tell how each one compares to the scalar reference, or how each behaves as the share of changed samples grows. I want a benchmark that runs each kernel this processor supports in isolation over a range of change densities. It should report lines per second against the same memcpy baseline the other benchmarks use, and it should skip any kernel the machine cannot run.

Today the Decode benchmark sweeps change percentage, trails and ring, always through apply_line. That means it measures only whichever kernel apply_line picks, and that cost is mixed with header parsing and the rest of the path. The decoder header now exposes decode_kernels, which fills an array of up to four DecodeKernel pointers, scalar first, and returns how many this processor runs. Each kernel takes a Changes struct: the bits mask, the levels after it, the mask length, and a line buffer. So I can call every kernel directly on the lines of a Set built by make_set.

For each LineAt, the mask begins at datagram data plus offset plus 4. The mask length is samples / 8, and the levels start right after the mask. The kernel index is a benchmark argument over 0, 1 and 2. When the index is at or past the count, I call SkipWithError, so machines with fewer kernels still run the suite. I label each run with the kernel's name so the results read clearly. For change densities I add 3 and 30 to the existing points, because the crossover between scalar and vector paths probably falls in that low range. The baseline stays baseline_pass with trails and ring off, through bench::rate_of, which matches the wording "beside the memcpy". DoNotOptimize on each run's return value, plus ClobberMemory after each pass, keeps the work from being optimised away. I reuse one line buffer across passes, because correctness is not what this measures.

The accompanying test must pin down that every kernel matches the scalar one, in both its return count and its resulting line. It should cover odd sample counts and nibble padding. It should also place the bytes in a buffer of exactly their size, so the address sanitizer catches any over-read.